The main window still cannot read settings from the tracker or write them back. Connecting a device always ends with the status "Настройки не были считаны", even when the "don't read" option is off. The read and write buttons do nothing. The CAN parameter search button on the CAN page is also dead. The main window should read all settings on connection unless the user has opted out. The buttons should read, and validate then write, the settings, with the result shown in the status bar. The CAN search should run, and the 1-Wire rules should know whether a device is present.

Right now CheckDevicePresence refreshes the rules, shows the present device and applies the hardware rule. It then unconditionally shows "Настройки не были считаны", and a comment says reading joins once the settings transfer exists. The transfer now exists as BlockTransfer with ReadAllBlocks and WriteAllBlocks. Validation has ValidateSettings, and CAN search has its own service, so the form only needs wiring. The connection path should honour cbDontRead. When it is checked I keep the old "not read" message. Otherwise I run the same read routine the button uses, so the two paths cannot drift.

I build BlockTransfer in one place, a Transfer() helper, because both read and write need the same link, clock, editor, firmware version, hour offset and status callback. For reading, I open the link and bail quietly if Open fails, then read all blocks and close. I report success only when every block came back, and I assume the transfer reports its own errors through the status callback. For writing, a failed open does need an explicit error message. Validation runs after the link is open, so I must close the link when validation rejects. After the write I show WriteResultText(code), with error set when the code is nonzero. Only on code zero do I call AfterSuccessfulWrite. That is empty for now: the server database files and the automatic profile come later, and a comment says so. The link is closed on every exit path.

The CAN search logic lives in a separate CanSearch object constructed with the editor, the link and a status lambda. The form should not own timer state for it. CanSearch finds btnCANSearch through the editor and disables the read and write buttons by looking them up in the window. It has to be created after CreateEditorRules, so editor_->can is already there. The dialog service gains an icon parameter on Ask so the "clear previous results?" question can carry a warning icon. The fake dialog service in tests has to follow that signature.

ClearCanParameters currently falls back to clearing four list widgets by name when editor_->can is null. I drop the fallback and only delegate to the CAN rules. The lists belong to those rules, and a second path that touches them by name is how they get out of sync. Whether anything relied on clearing without the CAN rules still needs a check in CreateEditorRules.

The 1-Wire rules need to know if a tracker is connected. I pass a presence callback that asks link_->Connected(). I use a dynamic_cast on editor_->oneWire because the editor holds it through a base type, and a null or foreign implementation simply skips the hookup. The header gains forward declarations for CanSearch and BlockTransfer, the accessor CanBusSearch(), and the new private helpers. The button clicks are connected next to the menu actions.

Tests should cover several paths:
- Connecting with cbDontRead checked shows the "not read" status and performs no read.
- Connecting with it unchecked triggers a read, and success shows "Настройки успешно считаны".
- A failed open on write shows the open error.
- A validation rejection closes the link without writing.
- A nonzero write code shows WriteResultText as an error and skips AfterSuccessfulWrite.
- The CAN search button's confirmation uses the warning icon.